The BMP reader and writer source does not match the project's formatting style. Some lines run past the column limit, such as the RLE run-expansion loop in DecodeRle and the 16/32-bit pixel assembly in DecodeBmp. Others are wrapped more than they need to be, such as the EncodeBmp signature and the compressionOk expression. Every later edit to the file drags in unrelated whitespace noise, and a formatting check cannot pass while this is so. The file should conform to the style with no change in behaviour, matching the reformatting applied to the neighbouring codec sources.

The file mixes two habits. In some places long expressions sit on one line well past the column limit. The clearest case is the loop in DecodeRle that expands a counted run, with its nested ternary choosing between the whole byte for 8-bit data and alternating high and low nibbles for 4-bit data. In other places short expressions are split across lines for no reason. EncodeBmp's parameter list is broken onto a second line even though it fits on one, and compressionOk is written as a hanging block under an assignment that could open on the same line. Nothing here is a bug. The cause is simply that the file has not been run through the formatter the rest of the codecs follow.

I will let the formatter decide the layout rather than hand-pick which lines to touch. Fixing only the overlong lines would leave the early wraps, and the next formatter run would reopen the file anyway. Running the formatter over the whole file gives one stable result. That matches the other codec and I/O sources, whose overlong lines are being rewrapped the same way. In DecodeBmp the px expression ends up with the bits == 16 test closing the first line and each ternary branch indented under it. compressionOk now opens on the same line, with its chain of alternatives aligned after the equals sign. The loop body in DecodeRle moves onto its own line under the for.

The main risk in a reflow like this is an accidental change of meaning. I will check that each rewrapped expression keeps the same tokens in the same order. The nested ternary in the run loop must still associate as before. The byte-or-shift chain building px must keep its uint32_t casts and shift amounts, including the cast on the top byte before the shift by 24. The grouping parentheses around the bitfield alternatives in compressionOk must stay where they are. Since only whitespace and line breaks move, the decoded output and the error text for unsupported bit depths and compressions are untouched.

No new test is needed for behaviour. The existing BMP round-trip and decode tests should pass unchanged, covering RLE4, RLE8, bitfield 16- and 32-bit, and plain RGB inputs. The one thing worth pinning is that the formatter, run again over the file, reports no differences. That is what keeps later changes free of layout churn.